Content wider than the layout width is cut off today. A wide table or a long unbreakable line runs past the right edge, and there is no way to scroll to it. A box styled with `overflow-x` (or `overflow`) `auto` or `scroll` does not scroll its overflow sideways either. Tiles are only ever as wide as the layout, and the layout data the app gets does not say how wide the content really is. Readers should be able to scroll a wide page sideways and scroll such boxes sideways on their own, with selectable words and tappable links that stay correct there.

Right now the layout message carries words, links, image URLs, anchors, fixed indices and sticky boxes. Nothing in it describes width beyond `page.width()`. Tile rendering treats a page tile's index as its row: it sets `top = index * kTileHeight`, clips to `0..page->width()`, and rejects indices above 1'000'000. Anything drawn right of the layout width never reaches a tile. The page also now keeps its sideways-scrolling boxes out of its own drawing, so their content will be missing until it gets tiles of its own.

The wire header already defines what I need. `tileRow` and `tileColumn` split a page tile index at `kColumnShift`, and `kMaxColumns` caps the columns. Scroll tiles sit at `kScrollTiles` and pack a box, a row and a column, which I read back with `scrollTileBox`, `scrollTileRow` and `scrollTileColumn`. So the tile code computes `left`. For a page tile it is the column times `page->width()`. For a scroll tile it is also the column times the width, plus the box frame's x, and `top` starts at the frame's y plus row times `kTileHeight`. The cairo translate, the clip rectangle and the `area` then all shift by `left`. A scroll tile calls `page->drawScrollBox`, which draws the content unscrolled and unclipped, so the app can slide it under the box's own clip. I'd rather do this than grow tiles wider. Tile pixel widths stay bounded by `kMaxTilePixels`, and the existing row indices keep working because column 0 gives the same tile as before.

Rejection needs care. For page tiles, I reject when the row is above 1'000'000, when the column is at or beyond `kMaxColumns`, or when `left` is at or beyond `max(width, contentWidth)`. Column 0 always passes, since `contentWidth()` already returns at least the width. For scroll tiles, the box index must be within `scrollBoxes()`. I reject a column whose start is at or past the box's `contentWidth`, and a row whose top is at or past the frame's height. Any tile that fails still gets the same empty reply (zero, zero, empty string), so the app can't ask for unbounded work.

The layout message gets a trailer after the sticky section: the page's `contentWidth()` as an f64, then the count of scroll boxes with each one's frame rect and content width, then two (index, box) lists for words and links that sit in a box, built the same way as the sticky lists. The app needs these to map a tap or a selection on scrolled content back to where the word stands unscrolled. Because the trailer must always fit, the `after` reserve grows. I add 12 bytes for the width and the box count, and 40 bytes per scroll box for its rect and width. The per-link reserve goes from 36 to 44 and the per-word check goes from 40 to 48, to cover the 8-byte list entry each may add. Unlike the sticky lists, these are not capped by `kMostFixed`. The room check is what bounds them.

Other parts must change too. The page has to find its scroll boxes, compute its content's right edge without counting what boxes clip, and tag each `Word` and `Link` with its `box`. The container's clip handling must let a box drawn alone spill past its own clip. The app side has to parse the new trailer and request column and scroll tiles. That reader probably needs a look to confirm it reads exactly this order.

Tests should check that a page with a table wider than the screen reports a `contentWidth` above its width and renders a non-empty column-1 tile. A column whose start is at or past the content width should come back empty. A narrow page should keep producing identical row tiles. For an `overflow-x: auto` box, the scroll box's frame and content width should round-trip, its words should appear in the box list with the right index, and scroll tiles past its height or content width, or for a nonexistent box, should come back empty. A page dense enough to be shortened should still end with a well-formed trailer.